The VTI writer and the section slicer each carry their own copy of the same logic: fetch a volume's N- or P-type random-walk counters and discard them unless they cover every cell. I want this defined once so the two stay in step and can't drift apart.

Right now writeVti defines a local `counts` lambda. It calls FieldPainter::countersOf on volume.getProperty(property) and returns the array only when it is non-null and its size equals volume.getCellCount(). Otherwise it returns an empty ParticleCounterArray. sliceVolume has a near-identical lambda. If anyone changes the size check in one copy, the other won't follow. The natural home for a shared version is the analysis output helpers, which already have materialName. So I add a free `particleCounts(const TotalVolume&, const QString&)` there. The header forward-declares Automaton::TotalVolume and includes fieldpainter.h for the array type. The .cpp includes totalvolume.h.

Behaviour has to stay exactly the same: a null or mis-sized counter array still turns into an empty one. Both callers still only write or resize particle data when at least one of N or P is present. A test should cover three cases: a property with no counters, counters whose size differs from the cell count, and a full-size array. Each case should give the same VTI and slice output as before.